Every lattice cell is currently built on its own and then handed to the lattice, so cells live in separately owned allocations. The lattice should build and own its cells itself in its own storage, and the lattice, its stepping and checkpoints should behave as before.

Right now buildLattice creates each Environment with make_unique. It keeps a reference to the cell for history->registerCell and then moves the pointer into Lattice3D::setCell. That function checks bounds, marks the container's codes as changed if the cell is non-null, and stores the pointer in a vector of unique_ptr. Since the lattice only ever receives a finished heap object, it cannot decide where the cell lives. I am replacing that vector with a CellArray, which I expect to keep cells in storage the lattice controls. Because of that, the entry point has to take the constructor arguments and forward them, not take a unique_ptr. A forwarding template, makeCell, also returns the built Environment&, and registerCell needs that reference to stay valid for as long as the cell exists.

The bounds check must throw NO_SUCH_CELL before anything is built, and markCodesChanged must still run so counterparts are looked up at the next step. Replacing an existing cell destroys the earlier one. Clearing a cell by passing null is no longer possible. Probably nothing relied on that, but it still needs a look. Every place that wrote .get(), iterated over unique_ptrs or called setCell has to change: cellAt, neighbour, applyWaves, applyPatterns, stepPhase1, the checkpoint reader, and the test helper makeLattice. Tests should check that the returned reference is the cell getCell gives back, that an out-of-range index throws, that replacing a cell works, that the first step sees the codes as changed, and that a checkpoint round trip still matches which cells are present.